Building a notes page gets very slow once the page is large. A reply may name any id, and the server decides how many items a page holds. A page that carries a long chain of replies, each answering the one before, or many notes that each have a reply, can take minutes to build. The page should be built in time proportional to its size, with the same results as today: the same root for each reply, the same answered author, the same page order, and the same handling of cycles. A test should keep it that way.

Today setReplyArr gives each reply its thread root by starting from its replyID and following the answers map. It keeps a fresh std::set of the ids reached and stops at the first repeat. The walk starts over for every reply, so a chain of n replies costs on the order of n² steps, plus a log factor from the std::map and std::set. setNoteArr then probably looks at every reply for every note to collect each note's thread, which is notes × replies. Both costs are quadratic in a page size that the server controls.

For the roots I'll memoise. answers becomes an unordered_map, and a rootOf map records where a walk from a given id ends. Each walk keeps its path and stops at an id that is already known, at an id with no answer, or at a repeat on its own path. On a repeat, the cycle's semantics have to match the old loop exactly. A walk that starts on the cycle ended at the id just before it comes back to its start, which is the predecessor on the cycle. The cycle's entry, where the walk first reached the cycle, maps to the last id on the path. Ids leading into the cycle take the entry's result. Every id on the path is then filled in, so each id is walked once overall. The other approach the code suggests, keeping the per-reply walk and only switching containers, would still be quadratic.

For the notes I'll index the replies once, in page order: those answering a note directly, and those whose thread roots at a note. Each note then reads only its own lists. The first item with a given id also needs keeping, so that lookups still pick the same item as before. The byId lookup for the answered author stays as it is.

The test should build a single note with a 20000-reply chain of alternating authors, beside 3000 notes that each have one reply. It should check that the page order holds, that every chain reply has belongID 601 however deep it sits, that the first reply has an empty replyName and the rest name the answered author ("我" or "演示用户"), and that each extra note gets exactly its own reply. The existing cycle test already guards the repeat semantics.